When the preferences file is a symbolic link, saving settings can replace the link with an ordinary file, so the file the link points to never gets the new values. Saving should keep the link and update the file it names, so shared or relocated preference files keep working.

The symlink test makes a preferences path that is a link to a real file. It sets Tab to 2, calls WritePrefsFile, then runs Reset and InitPrefFile and checks that Tab reads back as 2. That check passes even if the save deleted the link and wrote a plain file in its place, because reading back through the same path finds the new value either way. So the test does not catch the failure I care about. The writer probably saves through a temporary file and a rename, which swaps out the link itself, but I still need to confirm how WritePrefsFile does this and make it resolve the link before writing.

I will drop the reload and check the filesystem instead. After the save, QFileInfo on prefPath() must still report a symlink. Opening the real target directly must give exactly "Tab\n2\n". That pins both the link surviving and the data reaching the target. The test still removes the real file at the end so later tests start clean.